On a bare X server that has no other client, the start-up closes its first look at the display before SDL connects. The server then resets and cuts SDL off, so the window never appears. Also, losing SDL's connection can exit or crash the process. The start-up should survive both, reporting a lost display instead.

The start-up opens the display to look at it and choose a visual, then lets SDL open its own connections. On a server with no other client, the reset after the last client leaves cuts off whoever connects meanwhile, and SDL's connection arrives just then. So the look's connection has to stay open until SDL_Init is done and then be closed. The header needs a way to hold it and release it, and a round-trip check that it still answers. Losing it is only a lost display for the watcher and must never end the process. Where Xlib lets an exit handler be set on it, that handler returns. Otherwise the thread parks, as it does for SDL's connections.

The old comments say a lost connection returns to the caller after watch(). That is wrong for SDL's connection. Xlib carries on as if the read had worked, and SDL then crashes taking an event from an empty queue. The window thread therefore parks for good. I am correcting take_over_handlers and watch to say that.

Edge cases. Releasing a held connection that is already lost must not close it. A server that goes away during release should still be recognised as the held one. Tests should pin that a lost held display reaches display_lost without exiting, that held_display_answers turns false once the server is gone, and that SDL still connects on a bare server.